A WAV file whose data chunk declares more bytes than it holds breaks playback. This happens when a recorder stops before writing the size, which can leave 0xFFFFFFFF. Such a clip either fails to load or plays a long tail of silence and keeps reporting that it is playing. Clips should load and play the samples the file really contains, then end.

Right now the reader only reports `size()`, which is the data chunk's declared `cksize`. The sound device sizes the buffer from that value. A bogus size larger than `DSBSIZE_MAX` can't become a buffer. A large size that still fits gives a buffer that is mostly silence, and `isPlaying()` stays true through all of it. The reader knows where the data starts (`dataChunk_.dwDataOffset`) and how long the file is, so it can also report how many of the declared bytes are actually there. I'll store that as `held_`: file size minus the data offset, clamped to between 0 and `size_`. It gets reset to 0 wherever `size_` is reset, and `heldSize()` exposes it next to `size()`.

Trimming every buffer to the held size is the obvious alternative, but callers may rely on `dataSize()` matching the header. So I'll only fall back to held bytes when the declared size exceeds `DSBSIZE_MAX`. In every other case the clip remembers its held bytes and stops a non-looping buffer once it plays past them. Tests should cover three things. First, sizes above the buffer limit get trimmed. Second, a lying header stops after 200 frames, while a looping play keeps going. Third, a file holding no data at all is never reported as playing.